When velmorandquist is started with more than one file argument, it is unclear what happens. The help text only covers a single FILE. With several files, the editor should start empty, the help should say so, and the user should get a warning on stderr while the program still runs.

Right now runProgram switches on the parsed CommandLine's action. An Error case prints "velmorandquist: %s; try 'velmorandquist --help'." and returns 1. The Run case just breaks and goes on to launch. Nothing tells the user when extra file arguments are ignored. The help text says only that FILE, if given, is opened at start. I don't want surplus files to be a hard error, because the editor can still run sensibly with an empty buffer. So the parser should keep the Run action and carry a non-fatal message in a warning field. In the Run case I print that message as "velmorandquist: %s." when it is non-empty and carry on. The help text gains the note that with more than one file the editor starts empty.

The CommandLine parser itself still needs work. It has to gain the warning member, set it when there are multiple files, and leave the file unset. Tests should check three things. Two or more file arguments give Action::Run with a non-empty warning and no file chosen. A single file gives an empty warning. Running the program then writes exactly one warning line to stderr and does not return 1.